The audio engine and the wave device code each reach into the application host on their own to log a line or post a message to the UI. Each keeps a private helper that fetches the current host and checks it for null. That is three near-identical copies, and it ties low-level audio code to the application host type. I want every part of the audio layer to log and post through one shared project-level entry point. Behaviour stays the same, including doing nothing when no host is installed, so the engine still runs under the command-line tool and the tests.

Right now AEAudioEngine has two private const members, post(int32_t) and log(const char*). Each calls AppHost::current() and forwards only when that returns non-null. The MME backend has its own free logLine(const char*) with the same check. AEDeviceServices keeps another logLine in an anonymous namespace that takes a std::string and passes text.c_str() on. So three files include AppHost.h only to repeat the same guard. The engine's callers are handleLostDevice, playTurn, recordTurn, beginPlay and stopLocked. Several of them run on the worker thread, and stopLocked runs with the mutex held.

I'm going to make all of these call static ProjectHost::log and ProjectHost::post directly. Then I can delete the member declarations from the engine header and remove both logLine helpers. I could keep thin wrappers that forward to the new entry point, but that leaves the duplication in place for no gain. The call sites already pass plain C strings, so a direct call reads just as well.

The one call site that changes shape is the "screen saver left alone: " message. It used to rely on logLine taking a std::string, so I now build a temporary with std::string(...) + lastError() and pass .c_str(). That temporary only lives until the end of the full expression. I need to check that ProjectHost::log copies or uses the text right away and never keeps the pointer. I also have to confirm that ProjectHost keeps the old no-op behaviour when no host is installed. The engine tests and the CLI run without the app's host, and a worker thread posting kTagTransportStopped must not crash there. Posting while holding the mutex has to stay non-blocking too, as AppHost's post probably was, so ProjectHost::post needs a look on that point. While I'm in the file I'll let clang-format reflow the openPlayFile call and the setRange signature, and the setMaxRecordFrames declaration in the header.

Alongside this I'll tidy the engine tests so they create their counting WAV files through one helper that puts the frame count in the file name. I'll also make the CLI record loop check the engine state again after each sleep, so it leaves the loop without reading meters or position once the recording has stopped. For tests, the existing engine suite should still pass unchanged with no host present. The cases worth pinning are a lost output during playback, end-of-file stops, and a full disk, since those hit the post and log paths from the worker. If the tests can install a capturing host, they should check that kTagTransportStopped and kTagRecordingStopped still arrive.